The byte-writing loop is duplicated: this signal-handling code keeps its own full-write helper, and two launcher files each keep their own read-to-write copy loop. That is beside the shared launcher file-descriptor helpers. Fold these into one shared, signal-safe set under platform so the behaviours cannot drift apart.

Right now this file defines a local WriteAll that retries on EINTR, advances through short writes, and sets errno to EIO when write returns zero. The shared descriptor helpers in the launcher already declare a WriteAll with the same signature, but their loop just returns false on a zero-byte transfer without setting errno. Meanwhile two launcher files each carry an identical CopyContent loop. I'm moving the descriptor helpers into platform, inside the platform namespace. I'm adding the EIO-on-zero rule to MoveAll so the shared version matches what this file relied on. The header will document that errno is set on failure and that the loops allocate nothing, because this code calls them from a signal handler. The copy loop gets hoisted there as CopyAll.

Here WriteText simply calls the platform WriteAll once the new header is included. That works because this file already lives in namespace platform. Callers in the launcher need the new include path and using-declarations, and CopyContent turns into CopyAll. Tests should check that a zero-byte write or read fails with errno EIO, that EINTR is retried, and that CopyAll copies until end of file.